The login window's server list holds one fixed row and does nothing more. Its "Refresh All" and "Refresh Vis" buttons are inactive, so a player cannot tell whether a server is up, which world it runs, or how responsive it is without fully logging in. I want a way to check a server from the sign-in tab without logging in. The result should show in the server list: whether it answered, its world name and the round trip. The two refresh buttons should actually check the listed servers.

Today ListView1 is described as the server list with one fixed row. The "Refresh All" and "Refresh Vis" buttons are built as InactiveButton placeholders and never connected. The sign-in tab has only Connect and Quit, so the only way to learn anything about a server is a real login through the connection window. I plan to make the refresh buttons real QPushButton members, RefreshAll and RefreshVis, and add a CheckButton beside Connect. CheckButtonClick finds or adds the row for ComboBox2's address and brings the Servers tab forward. CheckServer(row) starts a probe for a single row, and ShowCheck writes its result into the row's columns.

Probes run asynchronously, so I keep them in a QHash from row to probe. That lets a second click on the same row find the running check and not start a duplicate. It also lets ChecksRunning() report how many checks are still running, which tests can wait on. Each row can carry its own TCP port in a data role beside its address. RowPort falls back to the connection window's TCP port box when the row has none, which also covers the fixed default row. I keep the probe type only forward-declared in the header so the login window's header doesn't pull in the network code.

Edge cases: a server that refuses or never answers must still show a clear "no answer" and leave the hash. Text from a server goes through TChatLog::Clean and is cut to a limit, so control characters cannot garble the list. Rows that are removed or checked twice need care. Tests should check that Check adds the right row, and that a live server's world name and ping appear in it. They should also check that a closed port marks the row as unreachable and that ChecksRunning drops back to zero.